When a voice or slow string glides into the next note under the one it is leaving, the segmenter starts the new note far too late. It dates the new note from where the pitch estimate left the held note, or from the flux peak that announced the change. With a slow swell, the new note's partials have been growing well before the estimate catches up. Reported onsets therefore lag what a listener hears. I want legato changes to start where the new note actually began to sound, without adding cost while notes are only being held.

The segmenter works on pitch frames every 5.8 ms, each with a YIN estimate and its aperiodicity, plus spectral flux frames. It places a legato note at the departure, the first frame that left the held key, or at a flux peak. It then refines the start with helpers such as legatoStart, leadIn and declineStart. None of these looks at the spectrum of the key being entered. On a slow swell the estimate stays on the older, louder note for a long time, so every one of those anchors comes late.

My plan is to leave the header's signal analysis alone and let the host supply an optional callback, keySalience. Given a stretch, a fractional key and an "other" key, it returns a dB series for the key's partials, leaving out those shared with the other key. This depends on a separate salience analyser that keeps a window of recent samples and computes spectra only on request, so nothing costs time while a note is held.

The question can only be asked once the new key is known, so the work belongs in commit. The segment needs a new member, change, to record where the pitch left the last note. I also declare swellStart(key, heldKey, departure, noteStart). It looks back up to swellLookBack before the departure, but never earlier than the last note's start plus minRepeat. It runs up to swellTop after the departure and takes the new key's salience minus the held key's, so a held note getting louder or softer cancels out. It finds the peak near the departure and fits a flat-then-rising line to find the bend, which averages out beating voices and vibrato better than a simple threshold crossing would. It accepts the result only if the rise reaches swellRiseDb. It adds swellDelay, because a long frame shows new partials before its centre, and never returns later than the departure.

It must return -1 when no callback is set, when there are too few points, when the two series differ in length, or when no fit has a positive slope. When it does move the start, the previous note's end probably has to move too, through onNoteEnd. Tests should cover a synthetic crossfade between two keys, where the start lands near the bend and not at the departure. They should also check that with no callback, or with a rise below swellRiseDb, starts stay as they were.